The stored-number reader in our app config code keeps its own private rule for what counts as blank around a number. The rest of the codebase already has a shared notion of whitespace, so the two can drift apart. I'd like this reader to treat whitespace the same way the rest of the project does. It should also explain why it doesn't use the general string-to-number helper, so nobody "simplifies" it later.

Today parseStoredNumber trims blanks before the optional sign and after the digits with a file-local isBlank. That helper accepts only space, tab, CR and LF. Everything between the blanks must be digits, decimal or "0x" hex. Negative values come back as two's complement, and anything outside -2^63 to 2^64 - 1 is rejected. I want to drop isBlank and use the shared __acp_isspace from base/strutil.h, so this reader and the project's other parsers agree on what whitespace is. I still need to check exactly which characters __acp_isspace accepts. If it also takes vertical tab or form feed, those become legal padding here, which seems harmless for stored values. The digit loop, sign handling and range checks stay as they are.

The obvious shortcut would be replacing the whole function with strToU64, and that is what I want to head off in a comment. As I understand it, strToU64 stops quietly at trailing text and clamps decimal numbers at 2^63 - 1. It also returns all ones for garbage, and that is a value a store can legitimately hold. I should confirm that against its implementation before writing it down. Tests should cover padded input on both sides, rejection of embedded trailing text, and both range limits, including one past each limit.